The daily posting benchmark reports how long a posting takes, along with CPU time and the pages the server reads and writes. It does not show which SQL statements account for that time. When a posting is slow we can see that the database is busy, but not which queries cause it. We want an optional argument that gives a file name. With it, the benchmark records every statement of one measured posting in that file, with each statement's time and InnoDB page counts. Without the argument, the benchmark must behave exactly as it does today.

Today the benchmark parses `lines`/`smoke`, `payfac` and `group=N`. It runs the posting three times, reconnecting its raw connection and re-laying the data before each run. For each run it measures wall time, its own CPU, and the server's CPU and page work. None of that breaks the time down by statement. The server can do that itself through its slow query log. With `long_query_time=0` the log catches every statement, and `log_slow_verbosity` with `query_plan,innodb` adds plan and InnoDB page details. That is cheaper and closer to the truth than instrumenting the program's own SQL calls. I will accept a `statements=FILE` argument and log only the last of the three postings (run == 2), so the file stays small.

The main catch is that a connection picks up the slow log switch and the time limit when it opens. The posting's own connection is made during `lay()`, after `raw` is closed. So the globals must be set on the old `raw` before it closes and before the program reconnects. The log would then also pick up the laying work. To avoid that, I first point `slow_query_log_file` at a throwaway file in the sandbox's temporary program folder. I switch it to the user's file just before `ELPROCESSFILE` starts and back to the throwaway just after. The file name goes into a `SET GLOBAL` statement, so I need a small helper that quotes it as an SQL string literal and escapes quotes and backslashes. Each of those `Exec` calls must fail the run if the server rejects it, rather than leave a half-logged result.

Two smaller points. The switch back happens on `raw`, and the server work is read on that same connection right after. Those measurement statements land in the throwaway log, not in FILE. Since only the last run is logged, the best-of-three timings may include logging overhead whenever the last run is the one reported. I will accept that rather than try to engineer around it.

To connect the statement log with the benchmark's step splits, the posting code also needs laps for the file-level steps outside the groups: the read, stopping the reader, writing the settlement rows, and the summary. The header comment on `ELCORE365SPLITS` needs to say it now includes these "file: ..." entries. A test should check that without `statements=` nothing touches the server's globals. With it, the named file should receive the posting's statements and none of the laying statements.